Parts of the source don't match the project's automatic formatter's layout, so running the formatter rewrites them and makes unrelated noise in reviews. The code should be reformatted to the formatter's output, with behaviour unchanged, so later formatter runs are clean and diffs stay focused.

In this file two spots disagree with the formatter. ReadU64 is a one-line function body, and the formatter wants it split across lines. The ContainerAssets constructor's member initialisers wrap onto a second line, but they fit on one line, with the empty body broken after it. Nothing here changes what the code does. ReadU64 still combines two little-endian ReadU32 reads. The constructor still moves path and entries and stores mapping and length. The destructor still unmaps.

The alternative is to tune the formatter's settings so it accepts these shapes, but that would fight the layout it already produces everywhere else. Accepting its output is simpler. The same pass touches other sources and tests, including wrapping long test tables in clang-format off/on guards where a hand layout reads better. For checking, the existing tests should pass untouched, and a formatter check run afterwards should report no differences.